The damaged-file test suite checks a table whose header declares more records than the index lists, but not the opposite case. A header declaring fewer records than the index should also be covered, so the Italian diagnostic for that mismatch is pinned down and stays correct.

The parameterized suite runs a list of Damage cases. Each case has a name, a numeric argument, a lambda that corrupts the byte buffer, the expected Italian message, and a trailing number. TableCountsMore writes 3 into the 4-byte little-endian field at offset 4 with Put(b, 4, 3, 'L') and expects "La tabella dichiara 3 record, l'indice 2." Only the "more" direction is exercised. A comparison that works for larger counts but slips on smaller ones, or formats them differently, would go unnoticed.

I am adding TableCountsFewer right after it, with the same shape: write 1 into that field and expect "La tabella dichiara 1 record, l'indice 2." with the same 2 arguments. The message uses "record" for both singular and plural, so the text needs no special case for 1. I still need to check that the validator reports fewer records through this same message. It might instead raise a different error first, such as complaining about trailing data. If it does, either the expectation or the check has to change.